The Access import's damage test never covers a long memo whose chain of parts points outside the file. A copy like that has to fail cleanly. It must not import, and its one-line error has to say which row and column broke and on what page the bad part sits. Without such a copy in the test, the importer could later read such a memo as empty or truncated and bring the book over silently incomplete. That case needs pinning down alongside the existing damaged copies.

The test `damagedCopiesFailCleanlyOrComeOverWhole` builds damaged copies of a known book: zeroed pages and byte flips. Each copy must either import rows matching the originals or fail with exit code 1 and a single "ebook-tool: " line, leaving only copy.mdb behind. None of those copies targets the chain of parts that a long memo is stored in. Chapter row 7 holds a 30,000-character memo whose parts run over pages from 44 on. The first part's link to the next part sits at offset 20 on page 44. If I overwrite those four bytes with a zero followed by three 0xff bytes, the link points to page 16777215, far past the end of the file. Left to libmdb, that memo would read as nothing, and the import would look successful.

I'll add this copy under a named label, `chainLeaves`, so the checks can single it out. In the branch where the import succeeds, the test should fail outright if this copy is the one being imported. In the failure branch, I'll require the error to contain "row 7, column ywnr: the long value is broken (a part on page 16777215". That proves the importer's own walk along the parts caught the problem and named where it happened, rather than failing for some unrelated reason.

The general checks still apply to this copy: a one-line message and no stray files left behind. The offset and page number depend on how the fixture book is laid out, so if the fixture changes, this case needs another look.